The JPEG codec keeps every picture as a 24-bit bottom-up bitmap. A decoded photo is first written into that bitmap and then copied again into the image model whenever someone asks for it as an image or image set. An opaque image given to encodeImage is also copied into the bitmap before anything is written. For large photos these extra full-size copies cost about as much as the decode itself, and they double peak memory. Decoding should produce the image model's own pixels directly and hand them over without copying. Encoding an opaque image should read its rows where they lie. Callers that still ask for 24-bit rows must keep working.

Today decode resets m_storage and asks libjpeg for JCS_EXT_BGR. It creates a 24-bit Bitmap and reads scanlines straight into its rows. CMYK files go through cmykRowToBgr, one row at a time. toImage then converts that Bitmap into a BufferedImage. encode feeds the Bitmap's rows to the library as JCS_EXT_BGR. encodeImage always builds the Bitmap with copyImageRows, flattening onto the background colour. So a decoded picture exists twice: once in DIB form and once in the image model. An opaque input image is copied even though nothing in it needs flattening.

libjpeg-turbo can write JCS_EXT_BGRA, which in memory is the image model's 0xAARRGGBB with an opaque alpha. So decode can create a BufferedImage and point the scanline rows at its rows directly. The CMYK path becomes cmykRowToArgb and packs each pixel into a uint32_t with alpha 0xFF. The codec then holds the result in a new owned m_picture. toImageSet can give that object to a BufferedImageSet and null the pointer, so a caller that reads once pays nothing extra. toImage still copies, via copyTo, because it fills a caller's destination.

I keep m_storage rather than dropping it, because the interface promises 24-bit rows through row() and bytesPerRow(). Converting the storage to the new form would break those callers. I build it lazily instead: materializeStorage creates the Bitmap and fills it from the picture with copyImageRows the first time rows are asked for. width() and height() read the storage if it has bits, and otherwise the picture. For encodeImage with an opaque image, I store a non-owning m_borrowed pointer. The interface comment must then say that such an image has to stay unchanged until encode, and the header needs the same note. Images with alpha still flatten into m_storage, as now.

Encode now has three possible sources: storage, decoded picture or borrowed picture. Rather than branching inside runEncode, EncodeJob carries a row callback, an owner, the dimensions and a bytes-per-pixel value. With 4 bytes per pixel the input colour space is JCS_EXT_BGRX, which skips the alpha byte, so nothing is swapped or copied. The storage stays first in priority, since createStorage plus row() writes are how callers supply pixels. createStorage and reset therefore have to drop any picture through releasePixels. releasePixels now also releases the owned picture and forgets the borrowed one. The destructor deletes m_picture as well.

Edge cases come next. A fatal error before the first row must leave no picture, so the created image is released. After some rows, the rows not reached used to be black; the new buffer's contents are probably undefined, so I fill them with opaque black from m_rowsDone onward. encodeImage with a zero or negative size should fail up front. After toImageSet hands the picture over, the codec must look empty, and toImageSet with no decoded picture falls back to the base implementation.

Tests should check several cases. Decoding a grey, an RGB and a CMYK file should give the same pixels as before through toImage and through row(). row() should return the bottom-up 24-bit layout after a decode. A truncated file should keep black, opaque rows. toImageSet should leave width() at zero. Encoding an opaque image should give output identical to encoding it through the flattening path. An image with alpha should still be flattened onto the given colour.